The append log keeps every segment it has ever allocated until it is cleared. When a table's logged rows are drained into its row list, the log's memory and the list's memory are held at once, which is wasteful. Segments that a sequential reader has fully consumed should be freed while reading continues. The entries after them, and any appends that come later, must stay intact.

Today `takeLoggedRows` walks the log from `taken_` up to `claimed()`. It copies each entry into `rowList_` and advances `taken_`, but it never gives back log memory. For a large table drained at freeze, the log and the list therefore peak together. Segment s starts at `firstSegment * (2^s - 1)` and holds `firstSegment << s` entries. A reader that goes in order knows exactly when it has passed the last slot of a segment, and appenders never go back below the tail. So at that point I can exchange the segment pointer with null and free it. I do this per position rather than in a bulk pass after the loop, so memory drops while the list grows. While I'm there I also reserve `unindexed_` once, so it isn't grown by doubling during a freeze.

The test needs to pin a few things down. The reader frees the first segment and stops partway through the second, at `2 * firstSegment + 3` entries. After that, fresh appends spanning several more segments are still read back correctly, and `claimed()` still counts the total. The release path probably also interacts with clear and the destructor freeing null pointers; that still needs a look.